The parallel pass of the decomposed engine updates discrete controllers side by side, even when two of them act on the same branch, unit, shunt, sub-network latency flags or end flag. Such controllers should run as they would in record order, so that results do not depend on scheduling.

Today PAR_DCTL_UPDATE forks, hands the controllers 1..NBDCTL out in dctl_chunk slices through static_loop and calls UPD_W_DCTL for each one in service. It then sets JAC_REFRESH if END_DCTL_PASS asks for it. Nothing stops two tap changers of one sub-network, or two controllers of one branch, from landing on different members. The sub-network flags also become order-dependent. A library model's controller may touch anything at all. I will not serialise the whole pass or lock each write. Instead, I group the run's controllers once, in first_entry after allocate_working_data, by the equipment each one declares. Each group runs on one member in record order.

The definitions leave the driver file, so this header needs to declare group_run_controllers, the two update entry points and reactivate_tapped_subnetworks. The update should also serve any island rebuild the pass requests, not just a new Jacobian. The edge cases are these. A library controller merges every controller into one group. Controllers that share nothing stay apart. A test should pin down that two protections give two groups, and that adding a library controller between them gives a single group with members 1, 2, 3.